The exhibit's command line has three gaps. It offers no way to list its options. When a kiosk runs it, Escape or F1 to F3 closes the program, so a visitor can shut the exhibit down. There is also nothing that records visits. Wanted: a `--help` that prints every option and works without a display, a way to keep those keys from quitting, and a file with one line per visit. Refusal messages should point people to the help.

Today takeStartupOptions knows Run, List, Version and Refuse. Refusals carry ad hoc hints like "(try --scenes KEY,..., --list or --version)". I'll add a Help action and a startupHelp() text that lists every option, its values and its default. Main prints it and returns 0, like Version. To make --help win over everything, even over a broken command line, I check for it before the parsing loop rather than inside it. Refusals then gain a uniform bracketed hint, "see lembovari --help". Scene-key errors instead point to "lembovari --list shows them". The header comment must state the new precedence: --help, then a refusal, then --version, then --list.

For kiosks, StartupChoice gets quitKeys, true by default. The --no-quit-keys option clears it, and main copies it into the event code's global. That way Escape and F1 to F3 only quit while it holds. A visit only ends when the idle reset fires, so --visit-log only makes sense alongside --idle-reset. I refuse it without a file name, or with a value that starts with "--", or without --idle-reset, just as --attract is refused without it. Tests should pin down several things. --help exits 0 with nothing on stderr, and its text includes "--visit-log FILE". An unknown option gives the exact one-line message with the help hint. --visit-log alone is refused in one line with status 2.